The result-set benchmark times opening, counting, seeking, memory held and plain Next walks. It never measures what a caller pays to actually read the values, and that is where a row-by-row export or the command-line query spends its time. We want the benchmark to also report, per table size and in the same run, how fast every field's text can be read while walking the rows. This should cover both the windowed read and the in-order read, set beside what the engine's own stepping and text reads of the same columns cost. That gives a baseline showing how much overhead our layer adds.

Today the benchmark builds or reuses a table per size, then reports open, count, index and seek times, the heap held after visiting rows, and two walk figures. The walk function opens a ResultSet and calls Next over up to kWalkRows rows, once with "Select * from t", which is held as a window, and once with "where 1 = 1", which is read sequentially. Neither walk touches a field's value, so the decoding, conversion and string building that a real consumer triggers never shows up in the numbers. That cost is exactly what I am trying to bring down in the row codec and the CLI query path, so I need a figure that moves when it changes.

I will add a text walk. It opens the same kind of ResultSet, takes a copy of Fields() once after Open, and for each row sums AsString().size() over every field. Summing the byte count and throwing if it is zero keeps the compiler from discarding the reads. It also catches a broken setup that returns empty text. Timing starts before Open, as walk does, so the figures are comparable. I run it twice per size: with "SELECT * FROM t" as the window case, and with "SELECT * FROM t WHERE id > 0" as the in-order case. A WHERE clause is presumably enough to stop the statement being treated as a whole-table window, the same trick as "where 1 = 1". I should still check that this predicate on the primary key really lands on the sequential path and not some seekable route.

A ratio alone would not say whether there is headroom, so I also want a floor. walkEngine prepares "SELECT * FROM t" directly on conn.handle(), steps up to the same row limit, and reads sqlite3_column_text and sqlite3_column_bytes for each column. A null text pointer is skipped rather than counted. A prepare failure turns into dbaccess::engineError so it reports the way other engine failures do. I finalize the statement before stopping the clock, although the ResultSet runs stop the clock before the ResultSet is torn down. I deliberately use the C API rather than RowReader so the baseline sits below every layer I own.

Each of the three figures takes the best of two rounds, like the existing walk figures, to smooth out cache warm-up. I interleave the three within a round so none of them always runs on a cold page cache. The row cap uses std::min(n, kWalkRows), the same as walk, so small tables are read whole.

Around that, the header text gains a sentence for the text columns. The column-header and row format strings grow by three %11s/%11.0f fields named "text win", "text seq" and "text engine". The file's top comment describes the new measurement. I need <vector> for the fields copy, and std::runtime_error needs <stdexcept>, which I should confirm is already reachable through the existing includes. The throw on zero bytes is a std::runtime_error, not a DalError. So I need to check that main's catch handlers cover it, or it will end the program uncaught.

There is no unit test here; the check is running the benchmark. I want the three columns present and non-zero for each size up to maxRows, and the engine figure to be at or above the ResultSet figures. A text figure far below walk's plain Next rate would point at per-field conversion cost, which is what the codec buffer-reuse work targets.